Connections accepted by a listener without its own accept thread, where an event loop calls accept_one(), arrive as blocking sockets. Each handler then has to switch them to non-blocking itself, at a cost of two extra system calls per connection. Listeners serving event loops should hand over sockets that are already non-blocking.

Today accept_holding_slot always calls accept4 with SOCK_CLOEXEC only. When socket_listener_open sets up a listener without an accept thread, it makes the listening socket non-blocking with fcntl, but the accepted sockets do not inherit that. client_accept therefore does an F_GETFL/F_SETFL pair on every connection before putting it on the network loops. I could keep that fcntl in the client, but the listener already knows it is serving an event loop, and accept4 can set the flag in the same call. So I'm giving socket_listener an accept_flags_ member that defaults to SOCK_CLOEXEC. In the no-thread path of socket_listener_open, after the listening socket's fcntl succeeds, it becomes SOCK_CLOEXEC | SOCK_NONBLOCK, and accept_holding_slot passes it to accept4. This needs <sys/socket.h> in the header.

Listeners that run their own accept thread keep getting blocking sockets, because their handlers probably expect that. client_accept then drops its fcntl and the <fcntl.h> include, and its comment and the doc comment on its declaration should say the socket arrives non-blocking. That assumes client_accept is only reached through loop listeners, which I still need to confirm. A test should check that a socket accepted through accept_one() has O_NONBLOCK set, and that one accepted by the thread does not.